The dataset layer's classes are knotted together. A field cannot read or write its value without the full dataset header. The dataset and its data sources reach into each other's private members through friendship: the source edits the dataset's private list of sources, and the dataset calls the source's private detach. As a result, none of these headers can change without rebuilding or touching the others, and nothing but a data source can follow a dataset's events. I want fields, datasets and data sources to depend only on what they actually use, with no friendship between dataset and source. Behaviour must stay the same.

Today TDataSet forward-declares TDataSource, keeps a private std::vector<TDataSource*> m_dataSources, and names TDataSource a friend. TDataSource::SetDataSet edits that vector directly. The dataset's destructor and DataEvent call the source's private detachDataSet and DataEvent, so the dataset's source file includes the datasource header. On the field side, TField holds a TDataSet* and its source file includes the dataset header just to call GetFieldData, GetFieldText, SetFieldData, GetRawFieldData and State. Each class knows the whole of the other, although each uses only a handful of operations.

I can see two cheaper options, and neither helps. Forward declarations plus the existing friends keep every member visible and keep the includes in the .cpp files. Moving calls around does not remove the need for the full type. Instead, I give each side an interface holding only what it uses. In the field header I add a FieldStore with State, the four field-data calls, and StoreDataSet, so TField::DataSet() can still hand back a TDataSet*. TDataSet implements it: GetFieldData and SetFieldData stay pure with override, and StoreDataSet returns this. In the dataset header I add DataSetFollower with DataEvent and DataSetDestroyed. The dataset keeps a vector of those and exposes AddFollower and RemoveFollower, so no friend is needed. TDataSource derives from it privately, so its DataEvent stays hidden from users. Its destructor becomes an override, and its header now includes the dataset header. Field code calls m_store and SetStore instead of SetDataSet.

Order matters on destruction. The old code first detached the source and then sent it deUpdateState, so its links saw the dataset gone and inactive. TDataSource::DataSetDestroyed must do the same: clear m_dataSet, then send DataEvent(deUpdateState). The dataset still iterates over a copy of the follower list in both the destructor and DataEvent, because a handler may attach or detach followers while the loop runs. RemoveFollower erases every occurrence, just as the old std::erase did. The source's destructor probably still detaches through SetDataSet(nullptr), which now goes through RemoveFollower; that needs a look.

A test should pin down four things. Destroying a dataset with a source attached leaves the source's DataSet() null and fires its state change. Moving a source to another dataset means the first dataset no longer forwards events to it. A field added to an open dataset still raises the error, while fields from AddField and CreateFields read and write through their dataset. A field with no store returns null values and throws "Field '%1' has no dataset" on SetValue.